Reminder runs that need to find the events due on a given day, from each event's notice days and date, scan the whole events table, and on large databases with about a million events this is slow. Finding the due events should read only the rows that can actually be due, on new databases and on the benchmark files as well.

At present CreateSchema only runs the SchemaStatements, so events has no index that covers notice_days. A query for "what is due on this day" probably groups candidates by notice_days and then asks for a month-day range on date_ind, so a composite index on (notice_days, date_ind) lets it seek per notice value and range-scan the day. An index on date_ind alone would still pull in every notice value. I keep the statement as its own constant, not an extra entry in SchemaStatements, so the benchmark fill can run it separately. The IF NOT EXISTS guard makes it safe to run again on an existing database.

The benchmark filler also has to execute it, and it needs to spread notice_days (round % 31) instead of inserting 0, so the data looks realistic. Cached bench files made before this have no index, so StoredEventCount should reject them by checking sqlite_master. Tests should pin down which events are due: tomorrow with 1 day, the leap day, 365, and negative meaning never.